A looping replay of a recording that contains no frame separator never gets past the separator search: the reader keeps refilling the replay ring and never returns. Replaying a raw-data recording also goes nowhere, because it answers "no data" for ever instead of ending with a clear message. The check that sends a waiting command instead of reading is repeated at the top of every reader, and so are the user-ID and 0x79 0x01 delay handling in the USB and serial paths. Replays should always return, and this shared behaviour should live in one place.

SkipToSeparator loops while FMissingBF is set. When GetBufferAmount reports nothing, it calls PeekChar so that a replay device can refill its ring, then reads the amount again. For a replay that loops, that refill always succeeds. If the recording contains no separator at all, the loop never sees one and never runs out of data, so the call never returns. The reading thread hangs inside one GetReport, and nothing above it gets control back.

I don't want a byte count or time limit here, because the code has no obvious number to pick. I'll let each call refill at most once instead. A local flag records the first refill. The second time the buffer is empty in the same call, the loop breaks instead of peeking again. The first refill still happens, so a normal replay that reaches the end of its buffer mid-search behaves as before. FMissingBF is left set, so the search picks up on the next call, and every GetReport now returns in bounded work. I still need to check that the caller treats an early exit with FMissingBF still set as "no report yet" rather than as an error.

Next, the `FReadMode == rxCommand` test sits at the top of USBGetReport, SerialGetReport, FileGetBinReport, FileGetTextReport and the four NoReaderYet stubs. Every new reader has to remember it. I'll move it into GetReport, after the FGetReport null check, and drop it from each reader. Device kinds without framing still return before any command step, exactly as they did when FGetReport was null. Along with this, the constructor's switch becomes a lookup in a device-kind table: reader, ESP reader, command handler, and the ignore-first-format-error flag. The table has to carry the same pairings the switch had, including ESP peers of HID/CDC/Remote getting GetESPReport and only those kinds starting with FIgnoreNextFormatError set. When there is no framing, GetReport goes to a small NoFraming routine. For QV_RawFile that routine sets an error text naming the path, logs it, closes the port and returns QV_Err_EndOfFile. Every other frameless kind keeps the empty-data, QV_No_Err answer, and the header comment on GetReport has to say so.

The USB and serial end-of-frame paths both extract the user ID and call SetCFUserID. Both also reset the command delay on a 0x79 0x01 answer, each with its own log line. I'll put these into TakeUserIDAnswer and EndDelayOnAnswer, passing the caller's name so the logs still say USBGetReport or SerialGetReport. One ordering detail matters. On USB the delay reset only happens when the frame is not a firmware answer, so the call stays in the else branch there. On the serial path it runs unconditionally, as it does now, so nothing moves.

The connection-opening code in the source item is also being reworked to use the device-kind table and a device factory instead of its own prefix parsing. That belongs to the same move, but it only touches this file through the table.

Tests should cover four things. A looping binary replay with no separator must make SkipToSeparator, and therefore GetReport, return, and a later separator must still be found across calls. A raw-data recording must give QV_Err_EndOfFile with its path in the text and a closed device. While commands are queued, each framed kind must run RunCommandStep through GetReport. A 0x79 0x01 answer must still zero the delay on both paths, and a user-ID answer must still set the CF user ID.